Impulse WAV files that carry large metadata chunks before their audio, such as embedded tags or cover art, are refused today. The loader only finds chunk headers inside a fixed leading block of the file. A truncated file also loads badly: past its end, every missing sample repeats the last value read, so the impulse ends in a DC plateau. A file that holds no whole frame is still accepted. Such files should load when their header is valid, missing samples should be silent, and empty files should be refused. Reading an impulse should also be separable from installing it, so a load can fail at a later step and leave the engine's current impulse untouched.

Right now `read_impulse_wav` wraps the handle in `chunked_file`, reads `wav_prefix_bytes` into a vector and passes that prefix to `parse_wav_header`. The chunk walk fails as soon as a chunk header or the format fields fall outside that buffer. So a WAV with a big LIST or picture chunk ahead of `data` is refused, even though the file is fine. After parsing, `skip_to` moves forward through the buffer to `data_offset`, and `decode_samples` pulls each 16-bit sample as two one-byte `take` calls and each 32-bit sample as a four-byte `take`. The return value is ignored, and the decode bytes persist across samples. Once the file runs out, every remaining sample repeats the last bytes read. The acceptance test also says `wav_frame_count(header) >= 0`, which lets a zero-frame file through.

A larger prefix only moves the limit, because metadata size is unbounded. Streaming forward through every skipped body to reach `data` would read megabytes of artwork for nothing. My plan is to give the header walk random access through a small source with a `read_at` callback. It reads each eight-byte chunk header at its offset and then jumps by size plus padding. That needs a cap on chunk count and a cap on the furthest offset. A memory-backed source keeps prefix callers working. On the engine side the callback is a `SetFilePointer` plus `ReadFile`. The walk never goes beyond 2 GiB, so a `LONG` offset from the start is enough. The POSIX shim needs a `SetFilePointer` that handles only that case, along with `LONG`, `PLONG`, `FILE_BEGIN` and `INVALID_SET_FILE_POINTER`. The header reader in the plugin's impulse info should find headers the same way, through `fseek`/`fread`, so both sides agree on what a file contains.

For the samples, a plain forward stream over a fixed 16 KiB buffer is enough once the handle is positioned at `data_offset`. `take` returns true only when every requested byte arrived. `decode_samples` stops at the first short sample and leaves the rest of the arrays at zero. I still need to confirm that `alloc_channel_blocks` really zero-fills, because that is the whole premise. I'll merge the two per-width loops into one that reads two or four bytes. A short read then can't leave half a sample behind. I'll tighten the frame check to `>= 1`.

The second need is structural. Reading and installing are fused today, so a caller cannot read an impulse, try something else that may fail, and only then commit. I'll split the work. `read_impulse_samples` takes an explicit gain and returns an owned set of handles, channels, count and frames, and on failure nothing is left allocated. A matching free releases those. An adopt step swaps them into the engine and takes a transform length from the caller. The rule that a pending request is a minimum moves into its own function. `read_impulse_wav` then becomes read, choose the length, adopt, and keeps its contract that the engine is unchanged on 0. Adopt must still copy `path` before freeing the old arrays, since `path` may be the engine's own `loaded_path`.

Edge cases I want to handle: a failed seek to `data_offset` after allocation must free the blocks and close the file. The free must guard against a `channel_count` over two, because it indexes a two-element handle array. A chunk whose size pushes the offset past the walk limit must fail cleanly and not wrap around. Frames are still clamped to `max_impulse_frames`.

Tests should pin down several things. A file with a chunk larger than the old prefix before `data` loads correctly. A file truncated mid-data decodes the samples it holds and zeros after them, with no repeated tail. A zero-frame file and a file with an unsupported width or channel count are refused, and nothing stays allocated afterwards. A failed read leaves the engine's impulse, path and transform length exactly as they were. The chosen length is the larger of the impulse's own length and any pending request, and that request is cleared on adopt.